The layout formatting keeps a second full copy of every character's format, the set it last applied, and keeps it in step on every edit, reset and pass. That mirror doubles memory, adds work to each keystroke and to each colouring pass, and is one more thing that can drift. The blocks already record what they show, so the mirror adds nothing. Each pass should format only the on-screen blocks that a change reaches and that look wrong. Blocks scrolled into view should be brought up to the current wanted formats when painted.

Today `LayoutFormats` holds `mApplied`, a `FormatRuns` it treats as the target. `applyChanges` runs `forEachDifference` between `wanted` and `mApplied` over the stretch reported through `wantedChanged`. It collects the differing ranges, applies the visible parts, and copies every range into `mApplied` with `copyFrom`. `edited` replays each edit into it, `reset(length)` rebuilds it, `applyForced` copies into it, and `applyVisible` paints from it. The result is a second format model that has to follow every edit exactly. It costs a run structure spanning the whole text, plus a copy on each pass.

`applyRange` already compares, block by block, what a block shows with what `wanted` says, so the mirror duplicates that check. I intend to drop `mApplied`. `applyChanges` will clamp the changed stretch to [visibleStart, visibleEnd) and hand that range to `applyRange` with `wanted`. If the clamp leaves nothing, meaning `from` is not below `to`, it returns 0. Blocks the change did not really alter cost only the comparison. Off-screen blocks are not touched here. `applyVisible` will take `wanted` as an argument, so painting brings them up to date. The changed stretch is still cleared after each pass, because anything outside the visible range is picked up at paint time.

`reset` loses its length parameter, and `QtCodeBox` passes `mFormats` to `applyVisible` in `paintEvent`. With nothing calling `copyFrom` any more, it can go from `FormatRuns`, together with its branch in the randomised reference test. Tests for this part should check three things. A pass reports only visible blocks whose formats actually differ. A change wholly off screen touches nothing until those blocks are painted. `applyForced` after an edit still repaints the stale blocks.